The catalog pane source no longer matches the project's formatting style. One Qt include sits out of alphabetical order, and a few statements run past the line-length limit: the tables-loaded handler's signature, the ternary that sets the status message, and the "insert name" context-menu action. I want the file to come out of the project's formatter unchanged so that formatting checks pass and later reviews only show real edits. Behaviour must stay exactly the same.

The file currently includes QHBoxLayout after QVBoxLayout, at the end of the Qt block, so the block is not sorted. It belongs between QClipboard and QHeaderView. Three lines are also too long for the limit. The first is the definition of CatalogPane::OnTablesLoaded, whose parameters need to wrap and line up after the opening parenthesis. The second is the m_message->setText call, where the ternary choosing between the "no tables" text and the count text should break before the question mark and the colon. The third is the addAction call for "名前を挿入(&I)", which should put its lambda on a continuation line. None of this changes what the code does. The same signals fire, the same strings are shown, and the model is updated in the same order.

I'll let the formatter settle the layout instead of wrapping lines by hand, because its output is the thing a check compares against. The matching header declarations of OnTablesLoaded and OnColumnsLoaded get the same wrapping. Other files in the pass get similar include sorting and wrapping. The one-line OnColumnsLoaded definition here is left as it is, since I'm taking whatever the formatter produces rather than wrapping it myself. There is nothing new to unit test. The proof is that the formatter reports no differences for this file, the project still builds, and the existing catalog pane tests pass without changes.